When a user types a name the current language's code page cannot hold, such as "č" under the English code page, the program has no good way to say which characters are the problem. Those characters cannot travel in the message text, because that text is bytes in the code page. The user should get one message that names the offending characters, written as they are where they can be seen and as their code where they cannot. Otherwise the user cannot tell what to remove.

Right now `QtPrompts::message` takes code-page bytes, decodes them through `ctx_->decode` (or as Latin-1 when there is no context), turns CR into newlines and shows a `QMessageBox`. A character outside the code page cannot be passed through that path, because encoding it first would lose it. So I am adding `messageWithCharacters`, which takes the characters as a `QString` and puts them on a line of their own under the decoded text. To avoid building the box twice, I am moving the box construction into a private `showBox` that takes an already decoded body. `message` becomes a thin wrapper around it.

Each character is handled as a full UCS-4 code point, so a surrogate pair like an emoji stays whole. A character the user could not see is written as "U+XXXX": a non-printable one, a combining mark that would attach to the previous character, or a space of another width. The hex is at least four digits, zero-padded and upper-cased. Characters are separated by single spaces, and the help context is 0. The base `Prompts` class also needs a default `messageWithCharacters`. It probably writes every character as its code, which is what the test prompts record ("\rU+010D U+010C"). `TextCodec::unencodable` has to return each lacking character once, in order of first appearance. Tests should check that rule and the exact message text.